The Gauss-Seidel sweep benchmark times its own hand-written loop of per-state backups, not the sweep routine the solver actually runs. Its numbers should reflect the real in-place sweep, so that the tradeoff between exact factorisation and iterative solving is tuned on real costs. The usage notes should also say how to run the large solve cases.

Right now BM_GaussSeidelSweep walks every state and writes `v[s] = 0.5 * m.backup(s, 0.95, v.data())`. It measures backup calls driven by a loop in the benchmark. It does not measure `TabularMdp::sweepInPlace`, which the solver probably uses. The 0.5 factor only keeps the values bounded, but folding it into each update also changes what later states read within the same sweep. So the benchmark neither times the production path nor follows its data flow. I want the benchmark to call `m.sweepInPlace(0.95, v.data())` and pass its result to DoNotOptimize. After that, a separate pass halves v so the values don't grow across iterations. That pass adds a cheap linear cost to every iteration. `countTransitions` stays as it is, so throughput is still reported per transition.

These are the figures that should be used to check lowering `exactUpTo` from 2000 to 300. Scattered transitions fill in the factors, so factorisation loses to iteration well before 2000 states. I'm also adding a taskset invocation for the BM_Solve cases with 1000000 states to the header comment. A check should confirm that repeated iterations keep v finite and that the reported transition count is unchanged.